Today nobody can see at a glance what is overdue or coming up across the data set: actions by their by-date, assessments due again, substance reviews and training courses. A user has to open each entry and read its dates. The main window should list everything due within a horizon, overdue items first, and let the user jump straight to the entry or to the action or training record itself. Shortly after the databases open, a brief notice should say what is due. The File menu should also show the change history of the current entry.

Right now the main window has File, Sections and Search menus. `openDatabases` opens the section databases, calls `updateMenuStates` and puts focus on the initials field, and that is all. The date fields the data needs already exist (Action_By_Date_, Assessed_Next_, Trained_By_Date_ and the completion dates). What is missing is a view that gathers them across sections. The reading and sorting belong in `readDueItems`, with `dueSummary` and `dueHorizon` beside it, and the window that shows the list is `DueView`. My part in the main window is to wire these up. There are three entry points: Sections > What Is Due on F9 after a separator, File > History, and a status-bar notice.

The notice goes into `openDatabases` right after focus is set, through `showDueNotice`. It reads the horizon from the data directory and the items for `QDate::currentDate()`, then sets the button text to `dueSummary`. If the read fails, I leave the text empty and hide the button. Start-up should not show an error dialog for this. The list explains the error when the user opens it, because `showDue` reports the failure through `messenger().critical`. I create the button lazily and keep it in `m_dueNotice` with an accessor, so tests can find it by object name. After that I only update its text and visibility. Clicking it calls `openBinder()` and then `showDue()`. I also refresh the notice after the list closes, since opening an action may have completed it.

`goToDue` works the way Goto does. If the current section is different, it switches. If the switch did not happen because the entry left behind could not be saved, it stops. It saves the controller and finds the entry by `ID`. If there is no match, it tells the user the entry is no longer there, using the section name and reference. An assessment or review has `recordId` -1, so showing the entry is enough. For an action or training record I open a separate Recordset on the Action or Training table, filtered to the entry's ID, find `ID1`, and open `ActionEditor` or `TrainingEditor` on it. The action editor gets the same before-people-list hook that saves the Human controller. A record that was deleted after the list was built gets its own "no longer there" message, not a silent failure.

`showHistory` saves the current entry first and returns if it cannot or if there is no current entry. It then hands `HistoryView::run` the section database, the entry's ID and a title built from the section name and reference field. Detail views gain their own History item, so both paths share one view.

Both new actions are enabled only while the databases are open, in `updateMenuStates`, like Goto and Search Options. `showDue`, `goToDue` and `showHistory` also check `usable()`, because the status-bar button and direct calls bypass the menu state.

Tests should pin down several things. The notice is hidden when nothing is due and shows the summary otherwise. Going to a line in another section switches section and lands on the right entry. A vanished entry or record produces the info message and opens no editor. The action and training editors open on the matching ID1. The dated logic itself, meaning completed items excluded, the horizon boundary day included and the day after excluded, belongs in the due-list tests with a fixed date and not here.